The platform file layer can only create one folder level at a time and fails if the parent is missing. The game now needs a per-user folder under app data, and the sample-data tool needs nested output folders and a possibly nested root. Missing parents should be created too, with success reported only when a real folder exists at the end.

Today `CreateDirectory` returns false when the folder already exists or its parent is missing. So a single call cannot build something like the per-user "Vesk Brimmel QZ" folder under app data, or a nested root given to the sample-data tool. That tool works around this with its own `MakeFolder` loop. The loop calls `CreateDirectory` on each prefix at every slash or backslash. At the end it only checks that the path's attributes are valid, so a plain file with that name counts as success. I want one shared helper in the platform layer, next to `CreateDirectory`, so the game, the tool's root and `MakeFolder` all use the same code. `MakeFolder` then becomes a one-line forwarder.

The helper walks the name and calls `CreateDirectory` on each non-empty prefix at each separator and at the end. It ignores those results, because levels that already exist refuse harmlessly. At the end it requires `FILE_ATTRIBUTE_DIRECTORY`, not just a valid attribute value. A null or empty name returns false. A leading separator yields an empty prefix and is skipped. Both separator kinds count. Tests should pin down several cases: a nested tree with mixed separators and a trailing one, built through an existing level spelled in another letter case. Also an existing folder returning true, a file path returning false, and an empty name returning false.